Reading an import file's text makes a full second copy of the whole file, even though callers usually no longer need their own string. The import should take over the caller's text without that copy. Its documentation should also say that parsed entries refer into that text, which the import keeps.

Today `TimeImport::read` takes a `std::string_view` and copies it into `s.text` with `assign`, because the parsed picture points into that stored text and must outlive the caller's buffer. For a large file this doubles memory for a moment and costs a full copy. The caller usually built the string only to hand it over. I take the text by value and move it into `s.text`, so callers can pass it with `std::move` and nothing is copied. I could keep the view and require callers to keep their buffer alive, but the picture's lifetime would then depend on the caller. That is too easy to get wrong.

The header comment still says "modes 0 and 1", while the function switches on the mode first. I reword it and state that the picture points into the kept text. Callers that now pass a `string_view` need an explicit `std::string`, so every call site needs a look. I also need to check that a string literal cannot also convert to `LayoutReading` and make the overloads ambiguous. A test should read from a moved-in temporary, destroy the caller's side, and check that the picture and writing phase still give the expected records.